When a hint template is given a picture with no alpha channel (a 24-bit PNG), some of its pixels can come out wrong, as if they were see-through. Such a picture has no see-through pixels, so every pixel should keep exactly the colour it was given. Otherwise, plain pictures used in hints may be spoiled.

The existing test shows that handing a new picture to `ImageDefault.SetImage` brings half-picture borders and clears the see-through pixels. That clearing only makes sense for a picture that carries alpha. For a `pf24bit` picture, I suspect the pass still walks the rows as if each pixel had an alpha byte, or treats a zero byte as "unseen". Either way, it can wipe or shift colours that were never meant to be transparent. I still need to check the exact path in `SetImage`. The fix I want is to decide by the picture's pixel format whether any clearing happens at all, rather than guessing transparency from colour values.

The test builds a 5×3 `pf24bit` picture where every pixel has blue 0, green 20 and red 10. Blue is the first byte of each pixel, so a zero byte sits exactly where a careless alpha read might look. I chose an odd width so the row stride is not a whole number of 4-byte pixels. After `SetImage`, the test reads the stored image back through a `const_cast` of `Image()` and checks every pixel's green byte is still 20. The test reports coordinates on failure.